Reading a picture's date currently works by overwriting the shared conversion options: the date step clears the entered date and stores the date it found in its place. The options are meant to be set once per job and left alone while files convert. Because of this write, the date entered by the user is lost after the first picture, and callers and tests have to reset it before every file. I want the date for a given file to be asked for and handed back, with the options never changed. A file that cannot be opened should still fail the step.

Today ReadPictureDate has two overloads, one taking only the file name and one taking a file name plus an already read TPictureExif. Both return early when DateFromPicture(Options) is false, which leaves Options.InputDate as the user entered it. Otherwise the second overload clears InputDate, rethrows exif.OpenError if there is one, takes the EXIF date or falls back to GetFileDate, and writes FormatDateYmd of that date into InputDate when the value is non-zero. So the engine's options double as a result slot. The tests show what that costs: the loops over files that fall back to the file time have to reset InputDate to "2020/01/02" before the next call, or the previous result shows through.

What I want is a function that hands the date back. I'll turn both overloads into DateOf, returning std::string. When the date does not come from the picture it returns Options.Date.Text unchanged. Otherwise it returns the formatted date, or an empty string when the date is zero, which is what the old clear followed by a skipped write left in the field. The only choice the code leaves open is whether to keep a mutating method alongside, but any method that writes the options defeats the read-only contract, so the return value replaces it completely. Callers that drew InputDate now have to pass the returned text to the drawing code. The drawing side is being reshaped in the same move: DrawOutlinedText takes a text stamp plus the text, and DrawTexts takes the date string.

The date and comment fields collapse into a TTextStamp each, Options.Date and Options.Comment, so UseDate becomes Date.Use and InputDate becomes Date.Text. DateFromPicture reads Date.Use. LastSaveDir and LastSaveFile also stop living on the engine and options, since they were mutable job state too. Whatever read them still needs a look. The header comment should say that the options are made once per job and stay read-only while it runs.

The edge cases stay as they were. An open error still rethrows before any date is computed, and the date step still fails with EFOpenError for a missing file or a directory. There used to be an assertion that InputDate was "" after that throw. It no longer applies, because nothing is written. When Date.Use is false, or DateSource is dsInputDate, no file is touched at all. A missing file then gives back the entered text instead of throwing, and ExifReader never gets a file name. Local time handling in GetFileDate is unchanged, so the same PNG still dates differently under JST-9 and EST5.

The tests in this file move to comparing DateOf's return value directly. The per-iteration resets go away, and since nothing can leak between calls now, dropping them is exactly what checks that. I'll keep the EXIF-date-wins case and the HEIF and WebP EXIF blocks. I'll also keep the undated files that fall back to the file time, and the missing WebP that throws. Also the entered date returned unread while ExifReader's ImageFileName stays empty, and both EFOpenError cases. The fixture sets Date.Use and Date.Text in place of the old fields.

The drawing tests elsewhere fill Date and Comment with aggregate initialisers. A small Stamp helper builds black and white stamps for the outline width tests.